Committing or amending currently checks only whether the index is locked. If another git process holds a lock on HEAD, our commit can still go ahead and race with it. Both commit and amend_commit should refuse while HEAD is locked, just as git does, so we never clobber another writer's update.

Today commit refuses only while the index is locked, and amend_commit documents only a refusal during a merge. Neither one looks at HEAD's lock. The cause is probably that HEAD is moved by a plain reference update, which does not take part in the lock another process holds, or does not honour it the way git does. I want the HEAD update to go through a reference transaction that locks HEAD, or the ref HEAD points to, before writing. A held lock then makes the call fail instead of overwriting. That is why a transaction handle type is being introduced alongside. I prefer this to a bare check for a lock file beforehand: that check leaves a window between the check and the write, and a transaction locks and writes as one step.

Edge cases: on an unborn branch the lock probably has to be taken on the branch name HEAD points to. Amend must keep its merge refusal and add the lock refusal alongside it. Both header comments need updating. Tests should create a HEAD lock file and check that commit and amend_commit each fail and leave HEAD unchanged. They should also check that the existing index-lock refusal still holds.